When a page is first drawn at a new zoom, or a band of text scrolls into view, every glyph whose coverage is not yet cached is rasterised one at a time on the painting thread, in the middle of blending. A band full of new glyphs therefore stalls noticeably before it appears. The first paint at a new scale should come up faster, with pixel output identical to what is drawn today.

Today CoverageFor builds its cache key inline from font, glyph and phase. On a miss it looks up the glyph's outline in m_outlines, which stores only a QPainterPath, and rasterises coverage for that phase right there, while BlendRun is walking the run. All of that cost lands on the painting thread, serially. Each fill is small, but a band of new glyphs multiplies it. Making each fill cheaper helps: the row prefix sum in Store can run four cells at a time, with a scalar loop finishing any leftover cells. But the larger gain is to find the missing coverage for a band before blending and fill it on two threads.

To do that, filling must not touch members. So I am making Fill static, working from an Outline that carries both the path and its precomputed bounds. That way the bounds are worked out once per glyph instead of once per phase. The snapping of a glyph origin to a pixel and a phase moves into a static Place, and the key into a static KeyOf. The look-ahead pass and BlendRun then agree exactly on which entry a glyph needs. Place also refuses positions that land absurdly far out. FillAhead inserts the cache entries on the calling thread, so the map is never mutated concurrently. It starts a helper only when at least kFillsForAHelper glyphs are new, because starting a thread costs more than a few fills. If the thread cannot start, it falls back to filling everything alone. Tests should pin down that prefilled coverage matches lazily filled coverage byte for byte, and that Store matches the scalar path for widths that are not a multiple of four.